The receive box can hold long captures, but there is no way to keep what arrived: the user cannot save the received data to a file. Add a "Salva con nome..." choice that writes the whole capture exactly, byte for byte. If the save fails, the user should be told why.

Today Form1 handles the port's notifications, the display modes and the two "Clr" buttons. For Text2 it only clears it. The receive view is getting a context-menu entry that emits saveRequested, plus a saveTo method that writes through a save file and reports a reason. The form still has to respond to that signal. I'll add a Text2_SaveAs handler and connect it in wireEvents. It asks for a path through the SaveFileName seam instead of calling QFileDialog directly, so tests can supply a name without a dialog opening. An empty path means the user cancelled, and then nothing happens.

If saveTo fails, I show the reason through MsgBox in Italian, with the path in the message, to match the rest of the UI. Tests should pin down three cases: cancelling does nothing, a good path leaves a file identical to bytes(), and an unwritable path produces exactly one message box naming the path.